Receiving currently hands its alert callback the raw webhook payload, so every consumer has to parse and validate the alert body itself. Callers should instead be given an already-parsed alert, so that parsing happens once at intake and handlers only deal with structured data.

Today the Receiving constructor takes an AlertHandler and passes it straight into WebhookListener together with the listener settings. The listener probably invokes that handler with the unparsed request content, which pushes parsing and error handling onto each caller. I want the constructor to accept a ParsedAlertHandler and to wrap it in a ParsedAlertIntake adapter before handing it to WebhookListener. The listener's own interface stays unchanged this way, and the parsing sits in one adapter instead of being spread across handlers. I prefer this over changing WebhookListener to parse internally, because the listener is probably used elsewhere with raw handlers.

The rest of the constructor stays as it is: TotalsWriter and install_pending_order_store are untouched. The header declaration and every caller that constructs Receiving have to move to the new handler type. I still need to check what the intake does with malformed payloads, whether it rejects them or drops them quietly, and a test should pin that down. A second test should confirm that a well-formed alert reaches the handler parsed and reaches it exactly once.